The OdDbHatch accessors still do their own open-mode checks and assign fields directly. The rest of the object classes now go through the shared field read/write helpers. Bring setPattern and numLoops in line so field access follows one consistent path that the shared helpers can audit.

Right now setPattern calls assertWriteEnabled and then assigns m_patternType and m_patternName directly. numLoops calls assertReadEnabled and returns m_loops.size(). patternName already reads through odReadField, so the hatch file mixes the two styles. The field, mline and surface files are moving onto the shared helpers. I want the hatch stores to go through odStoreField as well, so every field write passes the same hook. numLoops becomes a one-liner over odReadField(this, m_loops).size(), matching childCount and numElements elsewhere.

setPattern keeps its explicit assertWriteEnabled. It stores two fields, so I use odStoreField twice rather than odWriteField, which probably asserts on each call. loopTypeAt still does its own assert and bounds check against m_loops, with the eInvalidIndex throw, and it still needs a look later. Tests should check that numLoops matches the loop count, that setPattern round-trips both the type and the name, and that a read-only open still rejects setPattern.